Today a PLINK fileset is refused outright as soon as one .fam line has phenotype 0 or -9, even though PLINK itself uses those codes for "missing". Users must hand-edit the .fam before they can analyse a cohort where a few people have no case/control status. Those individuals should instead be left out of the study: the result should be exactly what the study gives without them. The console should say how many were dropped. The tool should also write a per-run list of who was left out and why, and should not leave behind a stale list from an earlier run.

Right now, reading a .fam treats any phenotype other than 1 or 2 as fatal. A line like "fam2 ind2 0 0 1 -9" stops the run with "File s.fam, line 3 (FID fam2, IID ind2): phenotype -9 is neither 1 (control) nor 2 (case).", and a 0 fails the same way. That is the right answer for something like 2.0, which is a quantitative trait we cannot use. It is the wrong answer for 0 and -9, which in the .fam format mean "unknown". The VCF path already handles this by leaving out samples whose status is 0 or -9 or that have no line at all. So a fileset and a VCF of the same people currently behave differently.

I'll make 0 and -9 mean "leave this individual out", and keep the refusal for every other non-1/2 value. I won't add a third class or a switch to re-allow the old behaviour. A missing phenotype carries no information for a case/control search, so dropping the person is the only outcome that keeps the result meaningful. The test must show the result is the study without them, byte for byte. The two refusal rows for -9 and 0 go away. The quantitative 2.0 row and the five-field row stay.

The hard part is where the dropped people sit in the .bed. Genotypes are packed four individuals to a byte and read in blocks, and the test's comment speaks of 32-individual chunks. Skipping an individual therefore has to shift everyone after them within the same byte and chunk. My test inserts five extra individuals into a random 103-person study, at positions 0, 40, 41, 64 and 107. That covers the first, two sharing one byte, one at a chunk start (64), and the last. Their genotypes come from an unrelated random study, and their status alternates, so nothing about them can leak into the counts. The list also mixes the .bed for the first 17 SNPs with a text file of the remaining 7. The text file still contains the 108 individuals with their own status column, so the left-out positions must be dropped from text input too, whatever status it gives them.

Users need to see what happened. The console gets a line right after the first output line: "\t Individuals left out (phenotype 0 or -9 in all.fam): 5 of 108.". A file VELKexcluded.txt is written with the header "#FID\tIID\tREASON" and one line per person, such as "missing phenotype -9 in all.fam". The VCF side should produce the same file, naming samples as FID 0 with IID FID_IID and giving reasons like "no line in VELKphenotypes.txt" or "status -9 on line N of VELKphenotypes.txt". That keeps the two input kinds reporting alike.

Stale lists matter. The test pre-seeds VELKexcluded.txt with "an earlier list" and expects it overwritten. A second run on a plain text study that drops nobody must delete the file, since it would otherwise describe a different study.

One more consequence is a .fam coded 0/1. Its 0s now read as missing and its 1s as controls, so the study has no cases. The existing "no case" hint has to be reworded to say the 0s read as missing phenotypes. The loading test gets a case with a 0/1-coded .fam that shows the "1 of 3" left-out line before that refusal.